Tonavirk's sensor readings only reach the instrument page in its window, so nothing else can play them. Users want to stream every reading live as OSC over UDP to one or more HOST:PORT targets (for synths, DAWs, Max and the like), either alongside the window or with no window at all, running until Ctrl+C or SIGTERM. The page should also be able to route channels to this computer's ports or to those targets.

Today main parses the command line, handles error/help/sensors/version, and for window mode builds the GtkApplication and an AppDelegate with no way to see readings outside the page. The parser is being taught to collect OSC targets and a headless mode, so main must act on both. For headless I hand the targets to a separate runner and return its exit code, so that path never touches GTK. For window mode with targets, I open the OSC output up front. If opening fails, I print the reason prefixed "tonavirk:" and exit 1 before any window appears. Later send problems go through a callback that prints to stderr the same way. OscOut::open returns a variant, so I check for the string alternative first.

Readings need to reach OSC as they are read, not on the page's delivery tick, because the page only keeps the latest value per tick. So I install a reading tap on the delegate, which forwards it to the bridge. The tap sends to OSC when it is present and always feeds a Router. The Router holds the route text the page sends through a routes handler. It is built from the same targets, so page routes can name them or local ports. The tap captures the shared_ptrs to both and the handler captures the one to the Router, which keeps both objects alive. Tests should pin that the tap sees every finite reading in order, infinity excluded, while the page still waits for its tick.